When the configured download folders in the file-area data are misconfigured, the tool currently starts and runs without saying anything, and the problem only appears later, in confusing ways. Users want a clear warning on stderr at start-up, while the compile run still goes ahead as usual.

Right now main prints the banner, reads the switches and calls startUp. It returns early with exitStatus if no paths come back. Otherwise it goes straight to compileRun with the resolved paths. Nothing checks the download folders in startup.paths->fileAreaData, so a bad entry there passes without notice. I want a check that only reports and never stops the run. The checking belongs in its own unit, run/path_warnings.h, as a function that returns a list of warning strings. That keeps it apart from I/O and easy to test. main then prints each string to stderr with a "tarnel: " prefix.

I call it after the early return, because startup.paths is only valid at that point. I use stderr rather than the console object so the warnings stay out of normal output. They also must not change the exit status. A test should cover the function on its own: no warnings for good folders, one warning per bad folder, and stable message text. It should also confirm that the run carries on when warnings are present.